The header declares two routes to the same entry check: the EntryContentChecker class and a free CheckEntryContent wrapper that builds a fresh checker on every call. Keep only the class so callers reuse one checker, and make its own documentation describe the behaviour without sending readers elsewhere.

Right now EntryContentChecker::Check carries only the comment "As CheckEntryContent below." The real description of the behaviour sits on the free function CheckEntryContent. That description covers unpacking stored or raw deflate data, comparing it against the central directory's size and CRC-32, returning the problem without the entry name, and checking output in chunks. The free function just constructs a throwaway EntryContentChecker and calls Check on it. That throws away the point of the class, which holds an inflater_ and an output_ buffer that can be reused across entries. Keeping the wrapper invites callers to rebuild that state for every entry.

I'll delete the declaration and its definition, and move the documentation onto Check so it stands alone. The behaviour of Check is unchanged. Any remaining callers of CheckEntryContent still need a look, and probably each should switch to a checker it keeps and reuses. Tests that call the free function need the same switch. A test should confirm that one checker instance gives correct results when run over several entries in sequence, including a bad entry followed by a good one.